At start-up, the loader enters every name in a compact boot image's symbol table, and every global word the image's records make, by probing its own hash tables one entry at a time. It does this even though the image was built by the same program, which starts up the same way, so the outcome of every probe is already known when the image is written. The image should be able to carry where each name and global word will land, so start-up can place them directly without probing. Loaders whose tables differ from what the image expects must still load it correctly in the usual way.

Today the compact image carries the names, their hashes and the global words. Reader::start_symbols stages the names and hands them to symbol_make_kept, which probes each one into the table. The image's header flags are COMPACT, SYMBOLS, HASHES, GLOBALS and SHAPES. None of them says anything about where the entries will go. Because the writer runs in a process that starts exactly as the loader does, it knows the loader's symbol count, its bucket count and its layout at the moment the names are entered. It can therefore record that layout.

I'm adding a ZOLBIN_PLANNED flag (64) to the header. After the strings, the image records the symbol count the loader holds by then, the bucket count and an 8-byte digest of the buckets, and the aliases that case-folded names take. Then it gives a 32-bit word per name: either a bucket for a new name, or PLACE_HELD together with an existing id. The global words get the same treatment: counts of global words and value slots, bucket count and digest, then a bucket or slot per word. The writer gains plan_names(symbols, globals, global_slots) so the caller can say what the loader will hold; a symbols count of 0 means no plan.

A plain layout dump with no check would be fragile. The plan only applies when the loader's table matches the recorded start, bucket count and digest; otherwise loading falls back to normal probing. The case-fold aliases are the subtle edge case. A new name that differs from an earlier one only in ASCII case must take that name's first spelling as its alias, exactly as the table would assign it. I'm also adding a g_zolbin_plans_off switch for tests and zolbin_symbols_planned() to report the result. A test should show that start-up did use the plan, and that loading with plans off leaves the symbols, aliases, buckets, digest, global order and slots the same as the planned load.